Several main-window tests lean on fixed sleeps, and one of them can pass without testing anything. The maximise test sleeps briefly and then checks that the window is back to no state. If the request has not been handled yet, or the desktop quietly refuses it, the window simply never left that state and the test still passes.

Centring the window on screen also leaves a timer pending after the window manager has framed the window, so an idle window wakes up for no reason.

Wanted: the maximise test proves that the window really entered maximised and full-screen and came back, and it waits on events rather than guessed delays. It only runs where this can be observed. Once the window is framed, centring has nothing left pending, and a test confirms this.

Today StaysAtItsSizeWhenAskedToMaximise sets each window state, sleeps 100 ms, then waits up to 2000 ms for windowState() to be WindowNoState. Nothing checks that the state was ever entered. A slow event loop, or a window manager that refuses the request silently, gives the same "no state" result as a window that was maximised and then put back. On the other side, centreOnScreen() arms QTimer::singleShot(FrameWait, …) to clear m_centringFrame. event() clears the flag itself when the frame arrives, but the single shot cannot be cancelled and still fires later.

For the maximise test I want to record whether the window was ever seen in the requested state. Polling windowState() is not enough, because the enter and the revert could both happen between two polls. So I plan a small event filter that calls back on every QEvent::WindowStateChange. It lets the event through, and its destructor removes it, so one can live per loop iteration. The wait then needs both "entered" and WindowNoState, with a deadline of 10000 ms that only a hang should reach.

On a real desktop a refusal produces no event at all, so there would be nothing to wait for. I skip unless the platform is offscreen and leave the real window-manager behaviour to the program's outside tests. The assertions on size, on the 414×413 central widget and on the missing maximise button hint stay as they are.

For centring, I swap the single shot for a member QTimer, m_frameWait. It is parented to the window, named "frameWait" and single-shot, and its timeout clears m_centringFrame. centreOnScreen() starts it, and a repeat call restarts it rather than stacking shots. event() stops it as soon as the frame differs from the size. Parenting a member timer looks fine to me: the member is destroyed before the QObject base and takes itself out of the children list, but I'll still check that. The same approach applies elsewhere. Timer1 and Timer2 get names and the window as parent, so tests can find them. Fixed sleeps in the swap tests become waits on swapFinished, on timer ticks or on a ball moving, bounded by a shared SwapDeadlineMs, or give way to checks that the timers have stopped, or go.

The new test, StopsWaitingForItsFrameOnceFramed, runs only on xcb, the only platform where a window manager frames the window. It looks up "frameWait", spies on its timeout and waits for frameGeometry().size() to differ from size(). If the timeout already fired, the window manager framed the window too late and the test skips rather than fails. Otherwise it waits for the timer to go inactive and expects zero timeouts, which shows the wait was stopped when the frame arrived rather than left to run out.